Writing trace messages is too slow on the hot path. Every message body goes out as one 64-bit store at a time through the backend's per-value output hook, even when the backend could write a long run far faster. On top of that, every ETW record re-reads the clock rate, which never changes while the system runs. Message writing should get cheaper, and the bytes produced must stay exactly the same.

Today the block case of write_message splits the payload into 8-byte pieces. It calls header->out_d64 once per piece, decoding each with read_le, and then finishes the tail with d32/d16/d8 stores. For the STP backend, each D64 is a 17-nibble packet pushed through Put, so most of the cost of a message lands here. I want to give the header an optional run hook that takes a pointer and a count of 8-byte values. When it is set and at least 8 bytes remain, the block writer hands over left / 8 values in one call, advances bytes by eight bytes for each of them, and keeps left % 8 for the existing tail code. The hook stays optional and may be null, so a backend without a fast path still gets the per-value loop.

In write_trace_data, syst_backend_read_clock currently returns the counter and the frequency together for every ETW record. I am splitting it into a counter read and a frequency read. The counter is still read for every record. The frequency is read only while the cached value is 0, so a backend that reports 0 (unavailable) gets asked again on each record. Every backend now has to implement both functions, and backends can set the new hook. A test should check that a run of D64 values produces the same bytes as single D64 stores, starting from both nibble alignments, and with an odd count so the last single value is covered.